Deleting a result package returns the same generic status in two different cases: the transport has no retrieve module at all, or its retrieve module cannot delete. A caller can't tell which case it hit. Status words are also declared locally in each file, so one value can end up under two names or meanings. Each failure should get its own status, defined once and shared across modules.

Today ResultPackageServiceLogicDeleteResultPackage looks up the transport and fails with kStatusNotThisModulesOption in two cases: when entry->retrieveHandle is null, and when the bound module's vector.deletePackage is null. That code doesn't tell the caller which case happened. The file also carries its own kStatusNoRetrieveModule and kStatusPackageDamaged constants, and other files repeat this pattern. One of them redeclares 0x80149839 under a second name. The shared header is moving to a single table from which names are generated, with a compile-time check that every value is distinct. So I drop the local constants and use shared names: kStatusTransportCannotRetrieve when there is no retrieve module, and kStatusModuleCannotDelete when the module lacks the delete entry.

I could keep the generic code and add a detail message, but callers compare status words, so they need separate values. The uses of kStatusNoRetrieveModule and kStatusPackageDamaged elsewhere in this file probably still need to resolve through the shared table, and I should check that. The browse test should pin down that deleting via EMAIL, which has no retrieve module, yields kStatusTransportCannotRetrieve. It should also check that REQUESTER with Delete left empty yields kStatusModuleCannotDelete.